The camera, suns and stars graphics plugins each hold a shared pointer to the whole client State and reach into it freely: the camera lock, the pose, the sky and its clock, and the render tuning. Nothing shows which parts of the state a plugin actually depends on, and nothing stops one from touching data it has no business with. Each plugin should be able to reach only the state it needs: the camera plugin its camera, pose, sky and tuning, and the sky plugins only the sky. Rendering output and resize behaviour must stay exactly as they are.

Today camera_uniforms, compute_render_params and store_camera_size all take a State, and CameraGfx keeps a std::shared_ptr<State> for its whole life. camera_uniforms copies fov, width, height and the view matrix inside a scope holding the camera read lock. It then takes current_pose(), reads sky_now() and holds the sky lock while it computes ambient and white. read_sky_light does the same clock-then-lock sequence. compute_render_params also copies the render tuning out of its lock. SunsGfx and StarsGfx hold the same State pointer only to call sky_now() and sky.read() in upload(). So the real dependency of each plugin is small, but its signature suggests it can see everything.

I plan to give the plugins narrow views instead of State. A sky view offers now() and read(). A camera view offers a copy of the camera, the pose, a sky view, a copy of the tuning, and a way to store a new drawable size. The views probably hold the shared State pointer themselves, so lifetime works as before while what a plugin can touch is limited to what the view exposes. I considered passing the individual locked members by reference instead. That spreads the locking details back into every caller and loses the shared ownership the plugins rely on, so a small value type wins. The tests construct the view straight from the shared State pointer and pass that pointer where a view is expected. The conversion therefore has to be implicit, which also keeps the call sites short.

The lock order has to stay as the header comment says: three locks taken one after the other, never nested. The camera is copied out whole and the lock released before the pose is read. The sky clock is still sampled before the sky lock is taken, and the tuning is copied rather than held. Copying the whole Camera is a little more than the four fields used before, but it is plain data read under one lock, so the values stay consistent with each other. Storing the size still writes only width and height. The view planes follow on the next tick when the pose is applied again, and the view should document that now that store_camera_size goes away.

CameraUniforms has to move out of this plugin's header, since the view layer and other code need it without pulling in the plugin. Its layout guards must move with it unchanged: 228 bytes in total, position at 192, ambient at 208, width at 216 and fov at 224. The shader side reads it as std140. Once the struct is gone, the header no longer needs array, cstddef or optional, and it includes the views header instead of the state header.

Other code changes along with this. CameraGfx::create, its constructor and its member become view-based, and scene_resize calls the view's size store before recomputing the uniforms. SunsGfx and StarsGfx take a sky view in create and pass it to their constructors. In stars_uniforms the sky orientation times the galaxy quaternion is computed twice; I will compute it once. The suns and stars sources also move to new header names. Whoever builds these plugins probably now has to construct the views, and I still need to look at those call sites.

The existing tests should keep passing with only their call style changed. The tonemapper must survive repeated compute_render_params calls, and the white level must never be zero. The inverse projection must match the projection the frame draws with, both after a zoom and after storing 1920 by 1080. The resize test must carry the new width and height into the uniforms with the 16:9 aspect in the projection.